Undo of a rename run today trusts file names alone. If a file found by the run is deleted or replaced after the run, and another file later takes the same name, undo may rename a file the run never touched. Undo should give back only the files the run itself found. The record of each run should say enough about each listed file, and about the folder, that undo can tell a stranger apart from the file it renamed.

Right now Collect_matching_files walks the open folder. For each entry whose name contains the search text, it builds the path and appends it to the found list. The record keeps the folder path, the folder identity, and the search and replacement text. Nothing ties a row in the list to the actual file, so a file swapped in under the same name looks the same to undo. A folder identity can also be reused, for example an inode number after the folder is deleted and recreated. So I want the folder's birth time stored as well, in record.folder_born.

The plan is to ask the folder, per listed entry, for Identity_of(name), and push a fingerprint into record.fingerprints at the same index as the row. When no identity can be had I push 0, so the vector stays aligned with the list. Undo reads it through a bounds-checked lookup that also yields 0 for old records. Each backend has to supply the identity. Windows uses the creation time from the attributes, with no file number. POSIX uses statx, taking the birth time when one is reported, else the mtime and size, and zeroing the inode when the driver makes numbers up. The wrapper folder has to forward both calls. Probably the record's storage format and the undo check need a look too. Tests should pin two things: every listed row gets a fingerprint in list order, and undo leaves alone a file recreated under a listed name.